The driver's error numbers are declared over and over as private constants, one set per source file. The statement-option code has its own list, the option helpers have another, and the connection options and cursor-name code have more. The names drift between them: 64 is "invalid cursor state" in one place and "cursor state" in another, and 75 goes by two names. Sooner or later one copy will get a wrong number and an SQLSTATE will quietly change. I want every error number declared once, under one name each, and used that way in all these files. The values the driver reports must stay exactly the same.

Right now the statement-option file declares two error numbers of its own: kInvalidCursorState as 64, marked 24000, and kNotNow as 93, marked S1011. It gets the rest from the stmtopt internal header. That header has kBadArgument 21 (S1009), kOptionRange 27 (S1092), kNotCapable 43 (S1C00), and two constants that are both 75. kChanged is an int32 and is used as the pending 01S02 diagnostic. kValueChanged is a uint32 and is documented as the agent's answer for a value it changed. The connection-option file repeats most of these under its own names, such as kCursorState, kTxnState and kNotOpen. The cursor-name and more-results file does the same. Each copy is a private literal, so nothing checks that they agree.

The cause is just duplication, so the fix is one shared header of error codes. Every file includes it and uses its names. Where the same number has two names, I keep one. kValueChanged and kChanged become one value-changed code. They are the same number because the agent's "I changed it" code and the 01S02 diagnostic really are the same code; Changed() simply stores that same number as the pending diagnostic. The same goes for 64, which gets the invalid-cursor-state name everywhere. Another option is to move all of these into the stmtopt internal header, since it is already shared. But that header is only for statement options, and the connection and cursor-name code would then depend on it for no good reason. A header in util that nothing else depends on fits better.

Some constants stay local on purpose. kAgentNotAnswered is 1 and describes the agent protocol, not a diagnostic. The connection file's kNotSupported (IM001) is also 1, so the shared list must not merge the two. kAgentTextRoom and kMinMaxLength are sizes, not errors, so they stay where they are as well.

Signedness needs a careful look. In stmtopt, kValueChanged was unsigned and compared against uint32_t codes from AgentSet and AgentGet. In the connection file it was int32_t, and kChanged was int32_t too. Whatever type the shared code has, comparisons like code == ERR_VALUE_CHANGED mix signed and unsigned on one side or the other. That works for small positive values, but it may cause compiler warnings. AgentSet already casts ERR_NOT_CAPABLE to uint32_t, and I keep that cast. The diag.pending assignment stores the value as an int, so it should not care. I still need to check what type the header uses so the build stays clean.

The other files change in the same way. The connection-option file and the cursor-name/more-results file drop their local lists and include the shared header. Their IM901 and IM906 answers, plus truncation, no-memory, bad-length and not-connected, need entries there with the same numbers. Any other file with its own copy probably needs the same change, and I should search for stray literals like 27 or 64 passed to Fail.

Tests should check that every path still reports the same SQLSTATE. SQL_GET_BOOKMARK or SQL_ROW_NUMBER outside the prepared state should give 24000. SQL_GET_BOOKMARK with bookmarks off should give S1011, and with bookmarks on should give S1C00. Setting SQL_MAX_LENGTH in the prepared state should give S1011. An unknown option on set or get should give S1092. Option 1226 with a null text should give S1009. When the agent answers that a value was changed, the call should return SQL_SUCCESS_WITH_INFO with 01S02 pending.